The Option menu has no way to switch NC code colouring in the document editor on or off. Users want a checkable "ｺｰﾄﾞ色分け表示" item that toggles the syntax colours. The highlighting should also follow the active communication setting's send code, so the marks match what actually gets sent.

Today MainMenus holds the Option items User_op, setting_op and view_op, each wired in BuildMenus to a click slot on TForm1. Nothing there covers syntax colouring. I'll add a color_op pointer next to them, created as a checkable item and connected to a new color_opClick that turns the option over. The colour logic itself goes in its own source file, MainformSyntax.cpp, rather than crowding the main form file. UpdateSyntaxColors is a single place that sets the editor's colours on or off from the option and sets the marks from the active setting's send code. Splitting the toggle from the refresh matters because switching settings (ShowActiveSetting) also has to refresh the colours, not only the menu click.

Still to check: the call sites that change the active setting, and the option's persistence and initial checked state at startup. A test should pin that toggling flips both the check mark and the editor colouring. It should also confirm that changing the setting updates the marks while colouring stays on, and that nothing is coloured while it is off.